Under a session manager, the program trusts the open's session path and client id as they come. A relative path, one with "..", or a client id that cannot be a JACK client name is taken anyway. Malformed save or open requests go unanswered. Saves that arrive while a save is running are not handled cleanly, and the announce's time limit stops once the manager answers, even if it never opens. I want bad opens answered with an error while the wait goes on, every save request answered, and the whole start-up bounded in time.

Today `THandlers::Save` is a bare callback, and the program has to call `ReplySave` itself, as the window session does after its own `Save()`. The client never learns when a save ends or how it went, so it cannot tell which requests a run covers. If the save spins the event loop, which is probably what lets more saves arrive mid-run, a second request could re-enter or be lost. I'll make `Save` return the error text, empty for success, and drop `ReplySave`. The client then answers each request itself. `TakeSaves` gathers the requests that came during a run and answers them all with one more run, instead of nesting a save per request.

The open is taken without checks. I'll route it through `TakeOpen`. The path must be non-empty, absolute, and free of any ".." segment. The client id must be non-empty, valid UTF-8, free of ':', and at most `MaxClientIdBytes`, 63 bytes, because it becomes the JACK client name and nothing here links libjack to ask. A refused open gets an /error reply, and the client keeps waiting for one that fits.

For timing, `Start` currently stops the timer on Announced, so a manager that answers but never opens leaves the loop waiting without end. I'll let `AnnounceLimitMs` cover both the answer and the open. Malformed save and open requests should get a "requête mal formée" error, while other messages that are not requests stay unanswered.

Tests should pin these cases. Each bad path and id form is refused with its message, and a later good open is still accepted. A save with arguments and a short open get their errors. A burst of saves gets one answer per request. A stranger's open and save, sent from another port, are never acted on, which depends on the link passing on only the manager's messages.